The blank-draw watch on the sample set only flags quads that cut a fully transparent cell. A cell missing from a sheet that is not transparent also goes unnoticed: the figure shows as a plain box of the sheet's solid background colour, which the player sees as a coloured square. The watch should also report quads that cut a reasonably large cell of one opaque colour. Its report should say whether each finding is clear or flat. Sheets that are solid fills on purpose should not be reported. Re-reading a sheet's pixels every time its texture is loaded again should also stop.

Today `SheetOf` keeps one `Sheet` per texture pointer. It stores only each pixel's alpha and re-reads the pixels when the pointer's key or size no longer matches. `Clear` walks a rectangle and says whether every alpha is zero, caching the answer by a packed x,y,w,h key. `LookAtFrame` skips every quad whose cell is not clear. So a cell cut from an opaque sheet where the sample generator left out the figure passes silently, even though it draws a visible box of ground colour. That is the gap I want to close.

I'll replace the single alpha byte with a small set of per-pixel flags worked out once when the sheet is read. The flags record whether the pixel has any alpha, whether it is fully opaque, whether it differs from its left neighbour, and whether it differs from the one above. With those, one pass over a rectangle answers both questions. It is clear if no pixel is seen. It is flat if every pixel is opaque and none differs from its neighbour inside the rectangle. The neighbour tests are ignored on the rectangle's first column and row, since those neighbours lie outside the cell. Storing full colours and comparing them in `Judge` would also work, but a precomputed byte per pixel stays as compact as the alpha vector was. The bool answer becomes a three-way verdict: Clear, Flat or Shown, cached the same way.

Small flat cells are legitimate: dots, bars and thin HUD pieces are often one colour. So I require both clamped sides to be at least 16 pixels before a cell can count as flat. A rectangle clamped to nothing stays not clear and not flat, so it is Shown. A sheet whose pixel read fails keeps w and h at zero, so every cell is Shown, and I'll reword that comment to match. The outer loop may stop once neither clear nor flat can still hold. The inner loop runs the row through, which is cheap enough.

I'm also keying sheets by the texture's file key instead of its pointer. The sample set's files do not change during a run, so a sheet loaded again under a new texture can reuse what was read. A size check guards against a mismatch. Because `Sheet` no longer carries the key, `Cell` takes it from `e.texture->Key()`, and it gains a flat flag. `Describe` prints "flat" or "clear" next to the size, and the heading of `Unexpected` says both kinds are listed. The `++frames_` in `LookAtFrame` goes too; I need to check where, if anywhere, `frames_` is still read.

Some sheets are solid fills by design, such as the wipe and event pictures. `Unexpected` will skip flat findings on `img/system/wipe.png` and under `img/event/`, as it already skips `img/bg/`. Clear findings on those sheets are still reported. The test that drives the walk gets renamed to say it looks for clear cells or flat boxes, and its header comments describe both. Boss loads there probably need a fresh stage start each time, so stale stage state does not carry between fights.

A test should pin down the following. An opaque, single-colour cell of at least 16 by 16 is Flat, while one 15 pixels wide is not. A single differing pixel inside the cell makes it Shown, but a differing pixel just outside its left or top edge does not. A uniform but translucent cell is not Flat. Fully transparent cells stay Clear. A flat cell on the wipe sheet is left out of `Unexpected` while a clear one there is not. Loading the same file through a second texture must give the same verdicts.